When saving the server log keeps failing, for example because the disk is full, every returned chunk of unsaved bytes is put back and kept without any bound. Memory then grows as long as saves fail. Unsaved bytes should be capped at a fixed size that keeps the newest whole lines, so a full disk cannot also exhaust memory.

Right now ReturnUnsaved just inserts the returned bytes at the front of unsaved_. Each failed save gives the whole buffer back, and later Add calls append to it. So unsaved_ grows without limit. kUnsavedLimit only makes onUnsavedFull ask for a save. If that save fails, nothing ever drops bytes. I am adding a separate cap of 16 times kUnsavedLimit. It is much larger than the save trigger, so normal save cycles never hit it. Oldest bytes go first, because the latest lines matter most and the order in the file has to stay the same.

I only trim in ReturnUnsaved, since that is where a failed save shows up. Once the buffer is over the cap, I search for '\n' starting at size minus the cap and erase everything up to and including it. The kept text then starts at a whole line and is never larger than the cap. If no newline is found, I drop all of it. The header comment has to say this. A test should feed repeated failed saves past the cap and then check four things: the held size is at most the cap, it is not much below the cap, it starts with a line prefix, and it ends with the newest line.